The worked-example test for the summary approach runs only through the Before & After analysis. Concurrent Groups uses the same inputs and should reach the same net return, payback and benefit/cost ratio, but nothing checks this. The test also never looks at the labour totals on the final results step, so a wrong figure there would go unnoticed. Please make the worked example cover both analysis types with the same inputs and expected results, and have it confirm the labour totals on the results step for each. Both analyses are user-facing and should be held to the same numbers.

Today `BeforeAndAfterSummaryReachesItsNetReturnPaybackAndRatio` opens tab 3 with `NewBAAnalysis` and `BAGadget`. It sets two one-year periods (2009 and 2010), enters 100 and 150 hours, and checks the labour figures. It then picks the summary approach through `BASummaryMark`, enters incident costs of 10,000 and 4,000 and an intervention cost of 5,000, and on step 8 checks the days, hours, costs, net returns, payback months and ratios. Concurrent Groups goes through the same steps and should produce the same results, but no test walks it end to end. The step 8 checks also skip the labour totals row.

I could copy the whole test into a second one for Concurrent Groups. That would double a long block of cell coordinates, and the two copies could quietly drift apart. I would rather keep one test that loops over a small table of analyses, run under `SCOPED_TRACE` so a failure says which analysis broke. Each entry needs the tab to open (3 for Before & After, 2 for Concurrent Groups), the constructor function, the worksheet gadget, the summary mark, and the row that holds the labour totals on step 8. That row is 8 for Before & After and 24 for Concurrent Groups. The gadget and mark are probably shared objects, so the table should hold references to them, not copies. I'll rename the test to drop "BeforeAndAfter", since it now covers both.

The two analyses differ in their periods. Before & After has two, and Concurrent Groups has one. So the second `Dates` call should only happen for Before & After. I can key that off the labour row being 8 rather than adding another field. That is a little implicit, but the comment above the test will say that Before & After has two periods with totals in row 8, and Concurrent Groups one period with totals in row 24. Everything else on steps 2, 3, 4 and 8 uses the same cell coordinates for both, and the expected values stay as they are. I should still confirm on the Concurrent Groups worksheets that those coordinates really line up.

After the summary approach is chosen, the current check reads `pf::GetGadgetData(BADatabaseMark)` and expects 1. That mark is specific to Before & After, and I am not sure Concurrent Groups has a matching database gadget with the same meaning. A check that works for both is to read the text of the summary mark the test just clicked and expect "X". This tests the visible result of the click rather than a stored flag. It stays an `ASSERT_EQ`, because if the approach did not switch, the incident-cost entries that follow would be meaningless.

The fixture's `Open` presumably resets state between the two runs. If a Before & After worksheet were left open, the Concurrent Groups run would start dirty. I should check that `Open` starts a fresh analysis each time, or that running two analyses in one test body is already done elsewhere in this fixture.

On step 8 the test should keep every existing expectation and add two more for each analysis. The labour row should show 200.00 in the first column and 300.00 in the second, matching the labour totals of 200 and 300 shown on step 2. Together with the shared net return ($6,000 overall, $4,900 and $7,100 by column), payback and ratio values, this pins down that both analyses turn identical inputs into identical results. It also checks that each shows its labour totals in its own layout.